When a level is finished by dragging the last ring into place, the "good score" message appears with the board behind it still out of date. The ring is not yet drawn on its final pole and the move counter still shows the old count, because the game opens its messages before the drop has finished. The window behind any message or name prompt should show the board as it is at that moment.

Separately, the window tests that press menu shortcuts (undo, redo, hint) cannot run under Wayland. There the test cannot give the window keyboard focus, so they need to work there as well.

Today a drop on a pole runs the game's move logic, and a finishing move calls into the `Desktop` interface from inside that move. `QtDesktop::MsgBox` builds a `QMessageBox` on `owner_` and `exec()`s it, and `InputBox` does the same with a `QInputDialog`. Both open while the drop handler is still on the stack, so `MainWindow` has not yet run `Refresh()`. The modal loop then paints a window whose ring positions and "Moves =" panel are from before the last move. The dialogs themselves are right. Only the window behind them is stale.

The window cannot fix this after the game call returns, because the dialogs are already up by then. I could have the game logic announce "position changed" before it reports a result, but that pushes a GUI concern into the game layer. I could also pump events before `exec()`, but that paints nothing new if nothing has refreshed the widgets. The narrowest fit is a hook on `QtDesktop` itself. I'll call it `BeforeDialogs`. It stores a `std::function`, and a private `ShowOwner()` runs it just before either dialog is built. `MainWindow` wires it to `Refresh()` in its constructor, before the menus and board are built. The `Desktop` interface stays the same, and any future dialog path only has to call `ShowOwner()` too.

There are some edge cases. A finishing move opens several dialogs in a row: the score message, the name prompt, and "Good, Next Level!". So `Refresh()` runs before each one, and it has to be harmless when called repeatedly. It probably is, since it just redraws from the game state, but I should check that it doesn't reset anything the drag left behind. When no hook is set, `ShowOwner()` does nothing, so other users of `QtDesktop` keep working as before.

The test for this goes into `finishingLevelThreeByDraggingAnswersTheDialogsAndGoesOn`. The first step of the `ModalScript` becomes a `Then` that records what the window shows while the first message is open, then clicks the message's Ok button. It records `Panel(1)` and the x and y of `picRing1`. The remaining steps, typing the name and pressing, stay as they were. After solving three rings on three poles, I expect "Moves = 7" and ring 1 at the third pole's slot. The x is `ToPixels(3230 - 225 / 2.0)`, which is probably the pole's centre less half the ring's width, and the y is `ToPixels(PaalBase::SlotTop(3))`. The list of messages seen stays the same, so this only adds a check on the background.

The shortcut tests are a separate problem. `QTest::keyClick` on the window only reaches the shortcut if the window has keyboard focus, and under Wayland the compositor decides that, so the test cannot force it. I'll add a `Shortcut(item, keys)` helper that takes the action's object name and a `QKeyCombination`. When `CanActivate()` holds, it sends the real key press. Otherwise it finds the `QAction` by name and calls `trigger()`. This is used for undo (Ctrl+Z), redo (Ctrl+Shift+Z) and the two hint presses (H).

The trade-off is that on Wayland these tests no longer prove that the key is bound to the action, only that the action does the right thing. Elsewhere the real key path is still exercised, which seems acceptable. The assertions after each shortcut stay the same: the ring's top pole, the move panel, undo and redo being enabled, and the hint showing and then fading within the 6000 ms wait.